Stepping a cursor along a secondary index is slow once the records are no longer cached. The records such a cursor visits lie scattered across the file, so almost every step misses the cache. Each miss costs a table-change check and a read of a single record. When a stepping cursor misses, the file should also read the records the cursor will visit next, all under that one check, so the following steps are cache hits. The read-ahead must take only a small share of the cache and must never evict the record just asked for. Finds and jumps should keep reading only their own run.

On a miss, `GetRecord` asks the cursor whether the table changed, with `TableChangedBeforeRead`. It then reads a run whose length the cursor sets through `ConsecutiveRecords`, finds the record in the cache, moves it to the head, pins it and returns it. That suits a cursor moving in record-number order. Along a secondary index the run is usually one record, so every step pays for its own check and its own read. The cursor already knows which records come next. The read context only lacks a way to say so.

I'll give `TRecordReadContext` a virtual that fills a caller's array with up to a limit of upcoming record numbers and returns how many it wrote. On the miss path, the following records are read only when a cursor is present and both `readAhead` and `useCursorOrder` are set. That is the stepping case, so a find or a jump still reads just its own run. The requested record gets pinned before anything else is read, so the extra reads cannot push it out. I'm choosing this over simply raising the run length, because the upcoming numbers are not contiguous.

The limit is the smaller of a fixed cap and a quarter of the cache capacity. This keeps the read-ahead from flushing records that are still in use. I won't trust the count the cursor returns; I'll clamp it to the limit. I'll sort the numbers so that neighbours fall into one run, and read each run through the existing run-reading path. I'll skip numbers that are zero or negative, at or past `header_.NextRecordNumber`, or already cached. This is only read-ahead, so an engine error during it should just stop it. The record will raise again when it is really asked for. The cursor implementations that step along secondary indexes still need a look to supply real numbers. A default that returns nothing would keep other contexts unchanged.

The test cursor needs to count its checks, remember the limit it was asked with, and return a scripted list of following numbers. The test builds a file with twice the cache size in records, writes it back and reopens it. It caches record 5 with read-ahead off. Then it steps to 19 with a scripted list that holds several kinds of number: a far one, a low one, the neighbours 40–42, the cached 5, zero, a negative, a number five past the last record, and 19 itself. The test should pin these points. Record 19 comes back pinned. The check count is 2. The asked limit is at most a quarter of the cache. Visiting the far record, 7, and 40–42 afterwards adds no check and leaves `RecordsRead` unchanged, and each has the right title. Finally, two misses with read-ahead off each take their own check, with no read-ahead between them.